The config manager tests still capture warnings by installing a Qt message handler, but diagnostics are now supposed to go through the mesh library's own log sink. Nothing should leak to stdout, and the tests must still see every line. The tests also need to reflect the real config format. When an older-version file is migrated, the scan-tip setting stored under `general_` should survive. A damaged window rectangle is written as four plain integers, including values at the edge of the 64-bit range, and it should still load as a usable configuration.

Right now `LogCapture` installs a message handler with `qInstallMessageHandler`. Because that handler is a plain function, it writes into a static `s_lines` pointer. The destructor puts back the previous handler and clears the pointer. `count` then looks for substrings in the captured lines. This only works if the config code reports problems through `qWarning` and similar calls. The library's log test now checks that library diagnostics reach a sink and that nothing reaches stdout. That suggests config diagnostics probably go through the same path, so a Qt handler would capture nothing and every `count` assertion would quietly go wrong.

I'll switch the capture to `qxmesh::setLogSink`. It takes a callback and a user pointer, so a lambda with no captures can cast the pointer back to the `QStringList` and append the UTF-8 text. That removes both the static member and the saved previous handler. The destructor sets the sink to null rather than restoring whatever was there before. That is fine as long as nothing else in the test binary installs a sink of its own. It is worth a quick check, because overlapping scopes would otherwise lose lines. I also need to include the library's log header.

For the older-version migration, the test already checks that only `ad`, `general_` and `history` remain, and that `fontSize` and `showOpenGLExcept` survive. Because `hideScanTip` lives under `general_`, it should come through too. Asserting it pins down that the migration keeps this key, even though it drops others in the group such as `general_/old`. In the repair table, the `hideScanTip` case currently puts a stray `[hideScanTip]` section in front of the real key. I'll reduce it to the plain `general_` entry so the case tests only that the value is read back.

The damaged-file case currently writes `windowRect` in Qt's `@Rect(...)` form with 32-bit extremes. I'll replace it with four bare integers, three of which sit at the signed 64-bit maximum and minimum. That matches how the rectangle is probably stored now, and it pushes parsing to its edges: overflow on conversion, a negative extent, and coordinates far beyond any screen. The other extreme entries stay as they are, including the variant blobs, the infinities and the 1e400.

The tests should pin down three things. The log capture must still record the expected warnings with nothing going to stdout. The migration must keep the scan-tip flag. A file with the most extreme rectangle values must still yield a working configuration instead of a crash or an unusable window geometry.